The accessor on `Database` that returns the entry list for a navaid kind is spelled `list(kind)`. Every other call around it (`AddLine`, `EntryCount`, `HoldsOnlyPlaceholder`, `FindPrefix`, `GetLine`) starts with a capital letter, so it reads like a stray data member. It also sits right beside the real `lists` member, which makes the two easy to mix up. I'd like the accessor to be called `List(kind)` everywhere it is used, in code and tests alike, so the API reads consistently. Nothing about loading, saving, editing or planning should behave differently.

Today `Database` exposes a member function `list(NavaidKind)` that hands back the `EntryList` for one kind. Callers chain straight off it: `db.list(NavaidKind::Ndb).AddLine(...)`, `.EntryCount()`, `.HoldsOnlyPlaceholder()`, `.FindPrefix(...)`, `.GetLine(...)`. The methods on `EntryList` are all capitalised, and so are free functions like `LoadDatabase`, `SaveDatabase` and `RebuildIndex`. The one lowercase call in the chain is therefore the odd one out. It is also confusing next to `db.lists`, the plain member that `RebuildIndex(db.lists, db.index, {})` takes directly. Reading `db.list(...)` and `db.lists` a line apart, it is not obvious that one is a function and the other the storage behind it.

The fix is a straight rename to `List`. `lists` stays as it is, since it is a data member and lowercase fits the naming of the other fields (`folder`, `index`, `readFailures`, `databaseModified`). I considered keeping `list` as a forwarding alias so that nothing breaks at once. I'd rather not: two names for one accessor is exactly the kind of inconsistency I'm trying to remove, and every caller is in this project, so I can update them all in one go.

I have to watch the overloads. The planner test helper calls `db.List(kind).GetLine(...)` through a `const navdb::Database&`. Elsewhere, tests bind `auto& apt = db.List(...)` and then mutate it. So there are probably both a const and a non-const version of the accessor, and both need the new name. If I rename only one, either the const callers or the mutating callers stop compiling. The compiler will catch that, which is reassuring, but I'll check the declaration to rename both in one place.

Next, the callers. The database-safety tests use the accessor to seed NDB and intersection rows, to check entry counts after loading files with odd line endings, and to confirm a failed read leaves `ndb.dat`'s list holding only the placeholder. The file round-trip tests, the entry editor tests (including the `DatabaseWith` helper) and the planner's `SampleDatabase` and `EquatorPlan` helpers all go through it too. Production code that reaches into a kind's list almost certainly calls it as well: the editor's validate path, the planner and the load/save routines. That still needs a look, because missing one leaves a build error rather than a silent bug.

There are no edge cases in behaviour because no logic moves. What does deserve care is not touching unrelated identifiers that happen to contain `list`. Examples are the local `const EntryList& list` in the editor test, and `Lines(const EntryList& list)`, which is just a parameter name. A blind text replace would hit those. I'll rename the member function only and let the compiler point at the remaining call sites.

For testing, the existing suites are the safety net, and their expectations should stay exactly the same:
- two NDB entries and one intersection after loading LF or bare-CR files, with an index count of three
- three NDB entries and an index count of four after a failed write or rename
- the round trip keeping file order
- the editor leaving an unchanged line in place

If every one of those passes unchanged with only the call spelling updated, that pins down that the rename is purely cosmetic. No new test is needed for a rename; compiling everything that used the old name is the real check.